The tray window, the backup window and the data module all reach for process-wide settings: the prompt sink, the clock, the program-exit hook and the executable folder. Each test has to set these globals in init and reset them by hand in cleanup. If a reset is forgotten, state leaks between tests, and two windows cannot run against different environments. The wanted outcome is that these services are handed to each window and data module when it is built, so that tests and the tool programs state their environment once and drop it by releasing one object.

Today the tray-window test's init sets four global hooks. platform::SetExecutableFolder points at a temporary directory, app::SetPrompts installs the scripted prompts, app::SetProgramExit records exit codes, and app::SetAppClock returns the test's now_. cleanup undoes each one. TfrmSairBackup and TDM are default-constructed and pick these hooks up implicitly. HoraAtual is a static member that calls app::Now(), and the guarded slot wrappers find the prompt sink on their own. The same pattern repeats in the backup-window test and in the small screenshot and tray demo programs.

The trouble is that this is ambient state. Nothing ties a window's lifetime to the services it uses. The order of cleanup matters and is easy to get wrong. A test cannot tell from a constructor call what it depends on. Gathering the four into one context object that is passed by reference makes the dependency explicit. It also makes teardown one step: the test calls context_.reset() after dm_.reset() and before deleting the temporary folder.

I'm choosing constructor injection of a single app::TAppContext over an object per service, because the four always travel together and every constructor would otherwise grow four parameters. The context takes the prompts, a clock callable, an exit callable and the executable folder. The demo programs pass {} for the clock and exit. I'll need to check that the empty defaults fall back to the real clock and real process exit. TfrmSairBackup keeps a reference, FContext. It calls FContext.EndProgram when the single-instance check fails, passes FContext.Prompts() to every app::guarded call, and reads FContext.Now() in HoraAtual. That makes HoraAtual a const member rather than a static one, so the test now builds a temporary TfrmSairBackup(*context_) just to read the time. That is somewhat heavy, but it keeps the assertion honest about which clock is used. The window no longer includes AppPaths or IniFile directly, so its folder and ini access probably goes through the data module or the context.

In this test file the field context_ goes in before dm_, which matters because the data module holds a reference into it. cleanup has to reset dm_ first. It still checks for unexpected prompts while the prompts object is alive, then resets the context, then deletes exeDir_. The context copies the folder path as a string at construction, so I build it after creating exeDir_. Setting now_ after construction still works because the clock lambda captures this and reads the field on every call.

Other code changes with it. TDM gains a constructor taking the context, and HorasProgramadas becomes a member of TDM rather than a free function, as the backup-window test shows. TFrmBackup takes the context too. The ITrayWindow interface that the backup window used to call back into is replaced by an OnRunEnd callback. The tray demo main builds real prompts with app::MakeRealPrompts, and both demo mains construct a context instead of setting globals. Any other callers of the old setters need a look.

The tests should pin down a few behaviours. The window starts minimised with an active icon and timer. HoraAtual formats the injected time to five characters. A matching schedule tick opens the backup window. Empty slots never match. A refused connection produces an error prompt. A finished manual or scheduled run restores the timer and icon. No stray prompts should remain once the context is torn down.